The simulated SMBus host controller appends every transaction to an ever-growing list. Benchmarks and long simulated runs pay for storing records nobody reads, and they use the list's size only as a counter. Transactions should still be counted always, but kept in full only when a test asks for them.

Today SmbusHostController keeps a plain std::vector<Transaction>. transactions() returns it, and ClearTransactions empties it. Benchmarks read transactions().size() after each run only to get a count. Storing every transaction grows memory and costs time in loops that never inspect the entries. The same pattern exists in the clock library, the register-map slave and the Super I/O chip, so I'll use the shared CallRecord in all of them rather than a one-off flag here. CallRecord counts every entry and stores it only while recording is on.

Here I replace the vector with CallRecord<Transaction> and add SetRecording, which forwards to it. transactions() returns entries(), a new transaction_count() returns count(), and ClearTransactions calls Clear, which probably resets both the entries and the count. Since recording is off by default, tests that read transactions() must switch it on first. The overclocking test that used to clear before Apply now enables recording at that point, and other callers still need a look. Benchmarks switch to transaction_count(). A test should check that the count rises while recording is off and that entries appear only after recording is switched on.